The fuzz target that loads sectioned channel files writes each input to a scratch file through the atomic file writer. That writer flushes to disk, so every fuzz iteration pays for a sync and throughput drops. The input should be written quickly without giving up the load path it exercises.

Today, when `channels == 0`, the harness builds a path under `Scratch()` ending in "/input.vyr" and hands the fuzz text to `vyr::platform::WriteFileAtomically`. Only if that succeeds does it load the file into a `vyr::ChannelSet` with `LoadSectionedChannels`. The atomic writer flushes to disk, and that cost lands on every run that takes this branch. Durability buys nothing in a scratch directory whose file is rewritten on the next input. So I'll write it with a plain `std::fopen` in "wb" mode, then `std::fwrite` and `std::fclose`. I'll keep the same gate: loading happens only when the open succeeds. A short comment will say why the atomic writer isn't used, so nobody puts it back.

Once the atomic writer is gone, nothing in the file needs "platform/file_system.h". I'll drop that include and keep "platform/profile_file.h". The file should probably include <cstdio> directly rather than getting it through another header; that needs a look. Binary mode makes the bytes on disk match `text` exactly. I'm not checking the `fwrite` result. A short write would only feed the loader a truncated file, which is a valid fuzz input anyway. A quick check is that the harness still builds and runs with the include removed.